A GTK desktop application has no way to restart itself. After something like a settings change, the app should be able to end its current run and start the same program again with the same command-line arguments. The new run must become the first instance: the single-instance lock from the old run has to be free by then, so the restart is not treated as a second launch that forwards to a process that is exiting.

Today an application can run its event loop, exit with a code after saving window state, and detect a later launch through the single-instance component. It cannot start itself again. What I want is an application-level call, reachable from something like a setup hook given an ApplicationHandle, that asks the desktop to end this run and re-exec the program with its original arguments. The GtkDesktop already holds argc and argv, so it is probably the natural owner of those arguments. It also has to release the single-instance lock before the new process starts, or the new process will take the second-launch path.

Order matters most here. If the child is spawned while the lock is still held, the new run forwards to a dying instance and the work is lost. So the restart has to tear down the lock, or replace the process in place after releasing it, before the new program checks single-instance status. I will check how single_instance_component acquires and releases its lock and make the restart path free it explicitly.

The test has to cover the real process behaviour, so it needs a death test in threadsafe style. The child sets an environment variable, builds a GtkDesktop whose argv points at /proc/self/exe with a gtest filter selecting a disabled test, and restarts from a setup hook. The restarted program runs only that disabled test. The test builds an app with the single-instance component, prints a marker to stderr, and ends with code 0. Checking for that marker and exit code 0 shows that the arguments were carried over and that the new run became the first instance.